The merge tests for the VM list carry overlapping small cases. The basic "found again, new, gone" test, the "old list is not sorted" test and the "same name, different paths" test each build their own lists and re-check much of the same thing. The wanted outcome is a leaner file: one test that also shows an old list in file order (restored favorites and recent VMs) still matches, with no loss of real coverage. This keeps the suite quicker to read and maintain, in line with trimming elsewhere in the tests.

Right now the first merge test builds the old list as Sorted({gone, kept}) and the fresh list as web01 plus new. It checks that the result is new then web01, that web01 is still the old object with its favorite flag and last-use value of 1700000000, that "new" is not a favorite, and that two objects come back as dropped: the old "old" and the fresh duplicate of web01. A separate test, UnsortedOldListStillMatches, hands Merge an old list of zulu then alpha against a sorted fresh list and checks identity at both ends. A third, SameNameDifferentPathsMatchByPathFirst, checks that when two VMs share a name, the one whose path is found again stays the same object with its own flag.

The unsorted case fits into the first test at little cost. I make the old list unsorted by passing kept, gone, alpha in that order, without Sorted. That is how restored favorites and recent VMs really arrive, appended in file order. I also add alpha to the fresh list. Since alpha sorts first in the fresh list but comes last in the old one, any merge that assumed a sorted old list and walked both lists in step would miss it. Checking merged.list[0] == alpha pins that it is the same object and not the fresh copy. The expected paths become alpha, new, web01. The kept checks move to index 2 and the "new is not a favorite" check moves to index 1. The dropped count rises from 2 to 3: the old "old", plus the fresh duplicates of web01 and alpha. The existing check that gone is among the dropped stays. A comment above the test records why the old list is left unsorted, since that is no longer clear from a test name.

The same-name test is the one I have to be careful with. I only want to drop it if path-first matching is still pinned somewhere else. The changed-path test already runs a withNamesake case and expects two dropped objects there. Before deleting, I need to look again at whether that case tells apart "matched by path" from "matched by name" in the way the removed test did, where the favorite must not jump to the other VM of the same name. If it does not, the better choice is to fold a namesake into the combined test rather than lose the check.

Edge cases in the combined test: an old entry that is gone must end up in dropped, not in the list. A found-again entry must keep its own flags. A brand-new entry must come in with defaults. The fresh duplicates must be handed back so they can be let go, not leaked. Indices in the assertions rely on the result following the sorted fresh order, so the ASSERT on paths has to come first. That guards the indexed checks after it.

Nothing outside this test file needs to change for this. The merge itself stays as it is, and the later test comparing the merge from found paths with the merge of a VM per path is left alone.